FLAC, Ogg Vorbis, M4A and WMA files are treated today as unknown files. Their container classes and the Vorbis comment, ASF and M4A tag classes are placeholders that never recognise a stream, so none of these formats is analysed and none of their tags are read. Users with such collections see nothing useful for them. The placeholders for these seven types should give way to the real container and tag readers, so that these files and their metadata are detected and handled like the formats that are already supported. The formats that have no reader yet stay on the unknown-file path.

This file declares a small family of unread types. TPMKUnreadFile and TPMKUnreadTag carry only a type text, and a comment says that such readers never recognise a stream, so the audio file object routes those files through the unknown-file class. Seven of the subclasses are TPMKAudioFileFLACFile (with a VorbisCommentOffset that always returns -1), TPMKAudioFileOGGVorbisFile, TM4AFile, TPMKAudioFileWMAFile, TPMKAudioFileVorbisCommentTag, TPMKAudioFileASFTag and TM4ATag. Real implementations for them now exist in their own units, so the stubs have to go.

I keep the class names unchanged and swap the definitions by including the real headers: the WMA file and ASF tag, the M4A file and tag, the FLAC file, the Vorbis comment tag and the Ogg file unit. Callers that already name these classes pick up the real readers without further edits. I could instead keep the stubs and switch on a build flag, but that leaves two definitions of the same name to keep in step, and nothing here calls for it. The MPC, AAC and WAV stubs, and the WAV tag, have no readers yet, so they stay on the unknown-file path.

Each real class has to fit wherever the stub was used. Code that calls VorbisCommentOffset on the FLAC file now gets real offsets instead of a constant -1, and I should check that it handles a positive value correctly. I also need to confirm the Ogg class keeps the name TPMKAudioFileOGGVorbisFile, or adjust the callers if its header uses another name. The new headers must not redefine anything that still lives here, and any that pull in this same header risk an include cycle, so I'll look at their includes. The build files need the new units listed if they are not already.

For tests, I want small sample FLAC, Ogg Vorbis, M4A and WMA files to be recognised under their own type instead of unknown, and their tags read back with the expected fields. A FLAC file with no Vorbis comment block should still report no offset. MPC, AAC and WAV files should still come back as unknown.